The web client page check does not cover several page elements that sending now depends on. These are the message box's text, the open chat's header title, the caption box of an attachment preview, and the conversation itself: the message list, the outgoing message bubbles, and their text and check mark. If the client's markup changes under any of these, the check still reports a healthy page, and the failure only shows during a real campaign or notification send. The check should report each of these elements. It should tell a broken element apart from one that simply cannot be seen right now. The campaign and notification roads should depend on the elements they use.

Today `Checker::own_chat` finds the account's own chat, opens it and waits for a fixed set of locators: picture, header, profile number and name, message box, footer, input, attach button and image input. When the chat cannot be reached, the `skip` lambda marks every name in `chat_names` as not checked. `check_page` then marks `preview_send` as not checked, because the check never opens an attachment preview. `road_locators` lists, for the campaign and notification roads, which locators each road needs.

The delivery now reads the message box's text back before the send key and reads the chat header's title to confirm the chat. So `message_box_text` and `chat_header_title` exist as locators, along with `caption_box_text`, `message_list`, `outgoing_bubble`, `bubble_text` and `bubble_check`. The checker does not look at any of them. Both roads use the box text and the header title, so a change to either would break sending while the check stays green.

The two simple ones fit the existing pattern: two more `wait_for` calls after the message input, while the chat is open. The conversation locators need a different approach. I could call `find_elements` for the bubbles and then look inside each bubble for text and a check mark through WebDriver. That costs a round trip per bubble, and an own chat can hold many messages. Instead I read the page source once, parse it with `platform::html::Document`, and run the XPaths locally. I select the message list first, then the outgoing bubbles within the first list. For each part, I ask whether any bubble contains it.

The judgement calls are about what counts as a real miss. If no message list exists, that is a real `Missing`, and the three bubble locators are marked not checked, since there is nothing to look in. An own chat with no sent messages shows no bubbles, and that says nothing about the locator, so the bubble locators are not checked rather than missing. The same reasoning applies per part. A message still on the clock has no check mark yet, and a picture-only message has no text. So `bubble_text` or `bubble_check` is found if any bubble shows it, and otherwise not checked with a note. If reading or parsing the page source throws, I cannot say anything was found, so all four are marked `Missing`.

Several other places have to change with this. All six new chat locators go into `chat_names`, so an unreachable own chat skips them too. `caption_box_text` joins `preview_send` in the not-checked list with the same reason, because it also appears only in an attachment preview. Both road lists gain `message_box_text` and `chat_header_title`, because both deliveries read them before sending. The bubble locators stay off the roads, since sending does not depend on them. The list of breakable names elsewhere also needs the new names, probably so that tests can break each one on the simulated page.

Tests on the simulated page should pin down several outcomes. A page with a list and an outgoing bubble that has text and a check mark reports all four conversation locators found. An own chat with no sent messages reports the list found and the bubble locators not checked. A bubble with only a clock leaves `bubble_check` not checked, not missing. Breaking `message_list` reports it missing. Breaking `message_box_text` or `chat_header_title` marks both roads as blocked. `caption_box_text` always comes back not checked.